Applying changes can overwrite another program's work. If a mod tool or a second editor has changed templates.bin since we read it, Apply writes our whole changed records back and loses their edits. Apply should keep their changes, add only ours, and ask the user when both sides changed the same bytes. The changed marks should clear only once everything is on disk. Backup and restore must act on the same templates.bin the editor uses, even when the folder holds names that differ only in case, or when the file is a link. A file that cannot be the game's templates.bin should be refused with a clear reason. On the command line, error reports should name the file and the system's reason.

Today `ApplyChanges` walks each kind through `WriteChanged` and writes every record marked Changed straight into the file. It never checks what the file holds now, so a byte that another program changed after our read is silently reverted. Failures go through `Report`, which shows only the bare string, such as Error #2. That is enough in the dialog but useless in a command-line run, where nobody can see which file failed or why. `TemplatesFileName` also builds the game path inline from `GameFolder`. Backup and restore probably build their own, so on a case-insensitive match they can pick a different copy than the store does.

The fix for lost edits is a three-way merge per record. I'll keep a base for every slot, in `infantryBase_` and `vehicleBase_`: the bytes as last read from or written to the file. At Apply time I hold the file's lock, read the current record with `ReadCurrent`, and compare our bytes against the base to find what we changed. Only those bytes go onto the current content. Where the file also moved away from the base at the same byte, the user decides. I'm choosing this over the simpler alternative of refusing Apply whenever the file changed. That would force the user to throw away work over edits to unrelated fields, and byte granularity matches how `RawBytes` is already handled. `MergeChanged` replaces `WriteChanged` and collects into a `WriteBack`, so nothing is written until both kinds have merged. The Changed marks are cleared only after the data has reached the disk. `BaseOf` must return nothing for a record that is not one of the store's own slots, such as a caller's record read just for a look. Otherwise such a read would overwrite a real slot's base.

For the path, a single `TemplatesPath(gameFolder)` should be used by the store, backup and restore alike. `TemplatesFileProblem` gives a reason when the file cannot be the game's: it is missing (ENOENT text), it is not a regular file, its name is not templates.bin in any case, or it is smaller than `TemplatesTableSize()`, the end of the furthest unit record. `ReportFailure` has to capture errno first, before any other call can clobber it. Only when `SetDetailedReports` is on does it append the file name and the system's text. Restore needs to write through symbolic links into the real file, and fall back to writing in place when the folder is read-only. Backup should name the folder it could not make.

Tests should pin down several things. Restore through a link must leave the link in place and update the target. Restore into a read-only folder must still cut a longer file back to the backup's content. Two copies differing only in case must resolve to the store's file. For Apply, a byte changed externally must survive, and a byte changed on both sides must prompt the user. The Changed marks must stay set when a write fails.